Printing a report whose owner name is very long works the first time, but printing it again fails, because the existing document can no longer be replaced. A report should be written every time the user prints it, with the second print replacing the first, whatever the owner's length. The owner's part of the file name should still be cut at the end of a whole character, accented letters included.

Today `WordExport::nomeDocumento` cuts the owner's part so that the whole name, `parte` plus the owner plus ".doc", fits 255 bytes. It drops whole characters so it never splits one. The save path, though, is a safe save. It first writes under the document's name followed by a dot and six characters, then renames that file over the document. A name that uses the full 255 bytes leaves no room for that temporary name, and the comment I'm adding records the effect: only the first print of a document can be written. I want the cutting done against 255 minus the 7 bytes of that suffix, so both names fit. I'll keep the cut in one place, in `nomeDocumento`, and not shorten the name elsewhere or change how saving works. That way every caller gets the tighter limit, and the whole-character rule stays as it is.

The tests need to show that the second export over the first still gives exactly one file with the expected name. In this report test, "-RelazioneVantegra-" plus ".doc" is 23 bytes, leaving 225 for the owner. So 240 'a's cut to 225, and 120 'è' (two bytes each) cut to 112, because 113 would reach 249. The WordExport cases need new expected lengths: 229 letters, 114 accented letters, 57 emoji and 76 letter-plus-accent pairs. Each case should print twice, in a cleared folder, and the header comment should describe the temporary name too.